The file list has no way to create a new, empty file in the directory it is showing. Users must leave the program, or use Explorer's "New" menu, to start a text file or a document next to the files they are working on. The list should offer "new file" from both the keyboard (Ctrl+N) and the file context menu. It should ask for a name, offer the file types the system registry knows how to make new, create the file in the list's current directory, and show it in the list. It matters because making files is a routine step in file management.

The list's commands go through ListCommand, the key_map table and BaseFileListView::run_command. Today nothing there creates a file. Ctrl+N is free in the key map, so I add a new_file command, bind Ctrl+N to it, and dispatch it in run_command to a new_file() method on the view. The file context menu also gets the command, after a separator, with a localized "Menu new file" string in UIStrings. The types to offer come from the registry's ShellNew keys, the same source Explorer uses. That way any type the system can create shows up, and I keep no list of my own. The dialog, titled "[Zelk] Create new file", proposes the chosen type's extension and puts the typed name before it.

For the test I have to make sure a type exists that I control. A test prefix probably has no ShellNew entries, so a small RAII helper creates HKEY_CLASSES_ROOT\.zelknew\ShellNew with an empty NullFile value and deletes the tree afterwards. The dialog is modal: it runs its own loop inside the key's handling, so press('N', {VK_CONTROL}) won't return until the dialog closes. A second thread therefore waits for the window by title, with a 15-second limit and a short settling delay. It types "memo" and presses Enter, and once the dialog closes the main thread calls pump_until on the file existing under home.

The test pins down three things. The file memo.zelknew exists, so the name went before the proposed extension. The new row appears in the list, whether from monitoring or a refresh that still needs checking. The dialog window is gone afterwards. Clicking old.txt first makes sure the list has focus, so Ctrl+N reaches it. I join the typist thread before asserting, so a failure can't leave it running.